In the many-blocks scheme, a CLEAR below the lowest value the loader line accepts is refused outright with "CLEAR n too low for the loader: the lowest is m". Such programs should still load when possible. The low CLEAR should be honoured by running it higher and moving the stack down afterwards. An error should remain only when the blocks leave no room for that stack.

Today a low CLEAR fails with ClearTooLow in the many-blocks scheme. The one-block scheme instead raises the CLEAR with a warning, which changes what the program sees as RAMTOP. Neither outcome gives the user the CLEAR they asked for. A better route is to let the loader line run a CLEAR it can accept and then, once the blocks are in, move the stack down to the requested value. I plan to put that decision in a ClearPlan, and the comment on ApplyUserEdits should point there.

ClearTooLow still has to exist for two cases. One is a CLEAR still below the lowest the loader line accepts when the stack cannot be moved to it. The other is when the loaded blocks overlap the area the moved stack would use; that case gets the new "..., and the blocks leave no room for its stack" wording. I'm leaving the warnings list alone, since I'm not changing which warnings are raised. Tests should check three things: a low CLEAR with free space below it loads and has its stack relocated; a low CLEAR whose stack area overlaps a block gives the new message; and a CLEAR at exactly the lowest accepted value runs directly.